Sender fields on a layout, such as the sender block on a postcard's address side, show their contents only while a record from the address book is displayed, and the text comes from the record source rather than from the sender details saved in the settings. With no record shown, the editor draws the sender block as a bare field, so the user cannot see their own return address on the page. The sender should appear on screen whether or not a record is displayed, taken from the settings. A sender field the user has not filled in yet should still show its name, so its place stays visible.

Today RenderPage sends a field to drawShownRecord only when a record is shown. Otherwise every object, fields included, goes through DrawOnPage on the layout bitmap. drawShownRecord assumes a record: it reads shownSource_->Value(shownRecord_, 0, category) and passes shownRecord_ + 1 and the source's record count. So a sender field has no way to be drawn without a record, and even with one its text comes from the address book column, not from the settings. I want sender fields to go through FieldValue with senderLookup_. That is the shared lookup the print composer, FillFieldsFromRecord and AddressProblems are also moving to, so the screen, the print and the checks agree.

In RenderPage I look at every okField. A field takes the record path when a record is shown, as before. It also takes it when sender::IsSenderCategory holds for its category and FieldValue with no source and record -1 gives a non-empty string. If the sender value is empty and no record is shown, the field falls through to DrawOnPage and keeps showing its name, which is what marks the sender block's place. I considered drawing it through the record path with empty text, but that would leave the block invisible.

drawShownRecord can no longer dereference shownSource_ unconditionally. I take ShownRecord(), and the source only when that record is 0 or more, and hand both to FieldValue. The number is record + 1, or 1 when there is none. The count is the source's RecordCount() when there is a source, or 1 when there is not, matching the 1, 1 the print composer gives the sender. The address record built earlier from AddressRecordOf is already empty when no record is shown, so passing it is harmless. One edge case needs a look: whether FieldValue tolerates a null source for a non-sender category. That should not arise here, since without a record only sender fields reach this path.

A test should check four things. With no record shown, a sender field whose setting is filled draws that text. With the setting empty, the field draws its name. With a record shown, non-sender fields still draw the record's values. The sender text is the same with and without a record. The include order change is only tidying.